Number reading in the label engine is not reliable at the edges. A label definition with a very large labels-across count is rejected as "must be a whole number", and large whole values lose digits. More serious: the window runs in the user's locale, and under a comma-decimal locale such as German, values like "8.25" or a control code such as "*27.6*" are cut at the point. Label output then differs from what the same definition gives elsewhere. Every number the engine reads should parse the same way in any locale, and whole numbers should be exact across the full 64-bit range.

The engine reads every number in a label definition through its number helpers: readNumber for plain decimals and, probably, a rounding path for whole counts. That covers labels across, label width, characters across, head passes, separation, and the values inside printer control strings. The existing test only checks which plain decimal spellings readNumber accepts. Nothing checks how big values behave or what happens when the process locale changes. Qt switches the program to the user's locale at startup. A strtod-style parse then treats ',' as the decimal mark and stops at '.', so "8.25" would probably read as 8 or fail outright.

There are two causes. The first is the locale dependence. The second is that whole numbers probably pass through a double, which cannot hold every 64-bit integer. "9223372036854775807" rounds up past the int64 limit and is then refused as not whole. "9223372036854775000" turns into a different integer. I want whole numbers read exactly, with the boundary at std::numeric_limits<std::int64_t>::max() and min(). One past max should give no value. Fractional input should still round, so "10.6" gives 11. Extreme decimals should behave the way strtod does in the C locale: 400 nines give HUGE_VAL, and a tiny fraction gives 0.0.

I prefer to fix this inside the number reader rather than forcing the C locale around calls or at startup. A global setlocale would fight Qt and affect other threads. Wrapping each call misses callers that nobody remembered. One locale-free reader used by everything also covers the control-code parser, so "*27.6*" must give byte 0x1c in every locale. A comma must never be taken as a decimal mark: "1,5" stays invalid, and checkPrintRequest must still reject a labels-across value of "1.5" under a comma locale.

The tests need some support. They need a scoped locale switch that reports whether the locale actually exists and what decimal point is in force, plus a list of comma-decimal locales to try. If such a locale is missing from the test locale folder, the test should fail loudly rather than pass without checking anything. They also need an in-memory port so that a DirectPortJob run can be compared byte for byte. The locale helper is probably shared with other test files that have the same locale concerns, such as case-insensitive key matching under tr_TR.

The tests should pin down several things. First, the exact bounds listed above. Second, a full print at the maximum labels-across: with one-wide labels, three characters across and serials 1 to 5, the port must receive "123\r\r\n" and not an error. Third, for the locale case, a definition full of decimals (labels across "2.0", width "3.7", characters across "79.5", passes "1.4", separation "0.6", controls "*27.6*15*") run once in the C locale must produce "\x1c\x0f\r\nN 1 N 2 \r\r\n\r\n". Then, inside each comma-decimal locale, readNumber("8.25"), readNumber("-0.5"), the rounding and the control bytes must all match, and the whole direct stream must equal the C-locale one.

One edge case needs care. The whole-number path should not accept things readNumber rejects, and readNumber's existing accepted forms must stay as they are, so the old case table keeps passing. Callers that relied on the double result should probably be checked for overflow handling, since they can now receive values near int64 max. Loops sized by labels across must not multiply such a count without a guard.